The headless simulation core should not decide on its own how long a wave file is. Every place that builds a game, including the fuzz harness, should pass in the shell's wave-length lookup. The headless layer then stays independent of the shell, and each caller says which lookup it uses.

Today the fuzz harness builds its game as SimCore(1, HOPLA_FUZZ_WAVE_DIR), with a fixed seed and the wave directory, and leaves the core to work out wave lengths by itself. I am adding a third constructor argument so the caller supplies the length function. The shell already has that knowledge in shell/GameFiles.h. Having the core reach into the shell would couple the two layers again. A default argument would hide the dependency and let some callers quietly skip it, so I pass it explicitly everywhere.

Every construction site has to change together: the sim tool, the solver, the benchmarks, the test helpers, the tests and this fuzzer. Each one includes the header and passes hopla::WaveFileLength. The fuzzer keeps seed 1 so a finding still replays from its input alone. Nothing else in the harness should move. The existing script and state tests already check behaviour after start-up, and they should pass with only their constructor calls changed, which shows that passing the same lookup keeps timing identical.